Saving a screenshot currently writes the PNG on the window's thread, so the view freezes until the file is done. Saving should happen in the background while frames keep running, and every result should still be printed and shown as a note. No picture may be lost when the app exits.

Right now `CViewerWnd::SaveScreenshot` calls `WriteScreenshot` with `m_bitmap` straight from the window's thread. That means PNG encoding and disk I/O stall rendering. The window is moving to a job model: it copies the pixels, time and folder into a job, hands it to a saver, and later collects the finished outcomes. In `main` I need to set up the thing that does the work. I'll create a `CPictureThread` and install it through a scoped `CUsePictureSaver` before `CSdlDesktop` is constructed. Locals are destroyed in reverse order, so the desktop and its window go first and the saver outlives them. The window is meant to wait for pending pictures before it goes, so the thread must still exist then.

A scoped object is better than a global because the thread's lifetime stays inside the try block, and an exception from `RunWinApp` still unwinds cleanly. I'm assuming the saver's destructor or the window's shutdown joins the worker. That needs a look, along with whether construction can throw `bad_alloc` into the existing handler. A test should check two things: a saved picture is reported after the window drains the outcomes, and jobs queued just before exit are still written and reported before the process ends.